Tests using the scratch-directory helper can ask only whether a named file exists. They cannot see what a run actually left behind. Tools now clean up their outputs when they fail, so tests need to confirm that no partial or stray file survives, including files whose names cannot be guessed ahead of time.

Scratch can write, read and path a file, and run a tool. Its exists check lstats a single name that the caller already knows. That is enough to confirm an expected output is there. It cannot show that a failed run left nothing extra behind, such as a temporary or half-written file under an unpredictable name. The failure paths now discard outputs before exiting, so that check is exactly what the fault-injection tests need.

I'll give Scratch a method that lists the entries in its work_ directory with fs::directory_iterator. It keeps only each filename, not the full path, so tests compare short names. Directory iteration order is unspecified, so I sort the result, which needs <algorithm>. Then a test can compare against a fixed vector deterministically. The listing is top-level only and includes dotfiles, which is what a "nothing else here" check wants. The declaration still has to go in the Scratch header. A test should pin that after a failing run the listing equals just the inputs it wrote.